The list of store names passed to `SimProgramFolder` in the tst_query test setup is wrapped unevenly, and the lines run longer than the project's formatting style allows. It should be reflowed to match the formatter's output so the test file passes format checks, with no change in behaviour.

In the fixture setup, `testsupport::SimProgramFolder` is called with the simulator, a brace-initialised list of seven store names, and a lambda. That lambda returns "wrong" for the `Refusing` index and `kPwd` for the rest. The first line of the list carries four names, including "霧峰分店". With the wide CJK characters, that line probably goes past the column limit the formatter uses, so a format check would flag it or rewrap it differently.

I'll move "霧峰分店" to the start of the second line. That leaves three names on the first line and four on the second, aligned under the opening brace. The order of the names stays exactly the same. This matters because the lambda and probably other tests depend on index positions such as `Refusing`. Reordering or splitting the list into a named variable would be a larger edit with no benefit. No test change is needed beyond the existing suite still passing unchanged.